The working copy lives in a folder that every user and every running instance shares, and the current setup and reset trust what they find there too much. The pristine copy is only lightly checked, so a damaged or foreign one can still be copied in. A link at the working copy's name or a journal's name can be followed, and a failed run can leave files of its own behind. Setup and reset should refuse a bad pristine copy before writing anything, never write through a link, leave nothing behind when they fail, and still be able to reset a working copy that a plain backup cannot write.

Today openPristine opens the pristine copy read-only and only runs a count over sqlite_schema. That catches a file that is no database, but not one with a damaged page or no ZipCodes table. ZipConnection::open already does the fuller check, with quick_check and a probe of the zip table, so the two disagree on what a usable database is. I want one shared place for this, openDatabaseFile and checkZipDatabase, used by both the connection and the pristine side, so the pristine copy is checked whole before any write. Mapping the pristine copy is reasonable because it does not change while it is read and is read twice, once for the check and once for the backup. The header comments for provisionWorkingCopy and resetWorkingCopy have to say all this: the whole check, no writing through a link, and nothing of their own left behind on failure.

For the reset, links and other odd entries at the working copy's name and at its journals' names are removed first by removeStrayEntries, before the backup opens anything. A working copy crafted so that no backup can write it is then treated like a missing or non-database file and replaced as a file. The leftover-copy cleanup should also clear anything a member placed under the copy names.

Tests should pin down these cases. A damaged pristine copy, or one without the zip table, fails and leaves the working copy untouched. A link at the working path or a journal path is removed, and its target is not written. A failed run leaves no copy files behind.